Every node and link the hash table creates copies the template node and template link of the table's own window. That is wrong when several views share one table, because each view has its own templates. Inserting from a second view stamps new elements with the first window's defaults. I want callers to be able to say which view's templates to copy when inserting a node or a link. When they don't say, the table's own window should still be used, so existing callers keep working. Separately, link insertion should not depend on the window's template link data always being set.

Right now InsertNode passes `*window_` and `nodeDef_` into `node.Create`, with nothing else to choose the template. InsertLink calls CopyTemplateLink, and that function dereferences `window_->InitialLink.LinkData` itself. So both insert paths are tied to the table's window. A caller acting for another view has no way to get that view's InitialNode or InitialLink into the new element. Also, if `InitialLink.LinkData` is null, the copy dereferences a null pointer.

I'll give both insert functions an optional `const TModelWindow* templates` that defaults to null. Null means "use the table's window". That keeps every current call site source-compatible. I'm not re-pointing `window_` per call, because the window is still what gets counted. InsertNode still bumps `window_->NumberOfNodes`, and the cell, store and nodeDef_ stay the table's. Only the source of the template values should change.

For nodes, I'll hand `node.Create` an extra argument: `&templates->InitialNode` when a view is given, null otherwise. I'm assuming Create treats null as "use the window's own InitialNode". That signature lives elsewhere and needs checking. For links, CopyTemplateLink gets the template record as a parameter instead of reaching into `window_`. InsertLink picks the window, either `*templates` or `*window_`. It uses `InitialLink.LinkData` when that is set and falls back to the window's `InitialLinkRecord` when it isn't, which removes the null dereference. The rest of the copy stays as it is, including clamping `LType` against `kEntityTypes`. The header declarations and comments must be updated to match.

Tests should cover four cases. First, inserting with a second window's templates gives the node and link that window's initial values. Second, omitting the argument still gives the table window's values. Third, the node count still goes to the table's window even when a different view's templates are used. Fourth, a window whose `InitialLink.LinkData` is null produces links copied from `InitialLinkRecord`.